Rendering a JSON AST back to text holds the whole deserialized document in memory before writing anything, and the AST is far larger than the text it produces. Rendering should write each top-level node as it is read and then drop it, with output unchanged.

Today render_nodes loops over a complete Nodes vector by index. Before writing a Divider, it looks back at nodes[i - 1] with ends_in_scope. If that node ended among a scope's members, it first writes its own "---" closing line, because a dash line there would be read as the scope's close. That look-back needs the previous node still in memory, so a streaming reader that hands over one node at a time and drops it cannot use this code as it stands.

The only thing the divider rule needs from the previous node is one boolean, so I'll move the loop body into a small NodeRun that keeps a LineSink, a depth and an after_scope_ flag. Its add() does the same check and rendering, then records ends_in_scope for the node just written. render_nodes becomes a loop over add(), so nested rendering keeps its behaviour. The first node still never gets the extra closing line, because the flag starts false. Buffering the previous node instead would work but would keep whole subtrees alive, which defeats the goal. The render entry point then drives a NodeRun from the streaming reader. Tests should check that a divider right after a scope gets its closing line in both paths, that a leading divider does not, and that streamed output matches rendering the fully deserialized document.